Opening a real Access/Jet .mdb file, one that another program made, fails today. The open ends with "Unrecognized database format" because only our own SQLite-backed files are understood. Users need to read such databases, for example the date test fixture. They should open read-only whatever Mode the connection string asks for. Any attempt to write should fail with the familiar Access message "Cannot update. Database or object is read-only."

At the moment Connection::Open checks that the Data Source is a regular file. It then reads Mode and opens the file as SQLite. A genuine Jet file is not SQLite, so it ends in the unrecognized-format error, and the open-failure test lists the DateTestDatabase.mdb fixture among its failures. My plan is to detect a Jet file right after the existence check and load its contents into an in-memory SQLite database. That database goes into database_->db and we return true. This skips the Mode and password handling, because this path never writes back to the .mdb. If the Jet reader fails, I keep the "Unrecognized database format '<source>'" wording but add the reader's message and code, so callers who match on that prefix still work. The fake "Standard Jet DB, but not really" file should probably still fail this way, and how IsJetFile treats it needs a look.

A write to the loaded database would produce SQLite's own text. So in AddSqliteError I map the SQLITE_READONLY primary code to the Access message and leave the SQLSTATE and native code mapping as they are. In the tests, the fixture leaves the failure list, and a new test should open it and read rows. The fuzzer gains a case for Jet text decoding and the table-stream loader.